When a caller cancels a call through a remote actor reference, for example by racing it against its own timer, the peer's circuit breaker counts the abandoned call as a failure. Repeated cancellations can then open the breaker against a healthy peer. A call its caller gives up on should count neither as a failure nor as a success.

Today every path through request, send and send_message that gets past the breaker ends with report(ok, answer). Report records a success when the call succeeded or when the peer answered in full with the actor's own error. Every other failure is recorded against the peer. That includes a reply that failed only because the awaiting coroutine was cancelled. The breaker is meant to judge the peer, and a cancellation by the caller says nothing about the peer.

I will pass report the caller's cancellation state, read through this_coro::cancellation_state after the client call returns. If anything other than cancellation_type::none is set, report returns early and records nothing. I will not try to sort cancellation out of the error value, because the transport's own request and stream timeouts also end a call. Those timeouts should still count against the peer, and only the caller's state tells the two cases apart.

Tests should race each operation, including an ask of a stream message, against a short timer and check that neither count moves. They should also check that a call cut off by the client's own limit still counts as a failure. The quick_client limit needs to cover stream messages too.